Every module that builds floating actions repeats the same seven-line setup: object name, text, tool tip, shortcut, the icon looked up by name, and category. The copies can drift apart. I want one shared way to build such an action so each module's MakeAction stays short and consistent.

Today TItemsControlModule::MakeAction news up a TFloatingAction with the module as parent. It sets the object name from the Latin-1 name, uses the hint as both text and tool tip, and sets the shortcut. It fetches the icon through ImageData().ActionIcon(name, hint) and applies the module's Category. TMainPlanControls and TPointsEditorModule have the same body, and only their OnUpdateState/execute wiring afterwards differs. I'll move that common body into a static factory on TFloatingAction, taking owner, category, name, hint and shortcut, so the ImageData include lives in the floating-actions source and the three modules can drop it.

I'm using a static factory on the action class rather than a base-class helper on modules because the modules don't share a base, and the action class already owns the category concept. The header then needs QKeySequence. The behaviour must be identical: same parent, name, text, tool tip, shortcut, icon and category. A test should check those properties on a made action, and that a module's actions still appear under its category.